The Chinese text that explains a failed run can only be produced by the Qt user-interface layer, from the thrown failure object. Anything else that needs the same words, such as the printed document with its warning after a failed run, has to reach into the UI code and work in QString. The wording should be available from the core: plain text built from the known facts of a failure, usable without Qt. The window, the document and any other view should then share one source for these words, and the UI test file should no longer carry the wording cases.

Today the UI test file includes failure_message.h and has a `FailureMessageTest` table next to the warning-box tests. That table calls `ui::FailureMessage(CalculationFailure)` and checks the resulting QString. The document test has to compose `ui::WarningAfterRun(ui::FailureMessage(...), BoxNotices(...))` to know which lines the document must carry. So a non-UI output depends on UI-layer functions for its text. Inside `CalculationFailure` the facts of a failure are a private nested struct, and the English sentence comes from a private static `Describe`, so nothing outside the class can format a failure from its facts.

I plan to make the facts a public `FailureFacts` value with equality, returned by `Facts()`. The English sentence becomes a free `FailureDescription(facts)`. The Chinese wording moves to a core text function over those facts that returns std::string, with a plain-string `WarningAfterRun` alongside it. I prefer passing facts to passing the exception because each view can then put the same facts in its own words, and the document code never has to hold a thrown object. Keeping the function in the UI and converting back to std::string at the document would leave the dependency running the wrong way.

The edge cases the old table pins down must carry over exactly. A width outside the table reads "条基宽度：8600 mm" together with the range "450 至 8550 mm". Fractional widths keep their digits (2250.5). Huge ones use exponent form (1E+300). A width just above the table keeps every digit, 8550.000000000002. An Overflow with no width mentions neither 条基宽度 nor 输入框. The same Overflow in `InputBox::Text7` names the box by its caption, 第3段宽度上限. For a full disk: a last row of 3400 mm with two header lines says the results stop at width 3400 mm and never says 不完整. No row with one header line says only the first header line is in the file, and no row with two says only the two header lines are. A report-file failure quotes the system's reason and the path.

So this table leaves the UI test file along with its include, and it probably belongs in a core test that calls the new text function on `failure.Facts()`. The document test switches to the core functions and wraps the result with `QString::fromStdString`. The form that shows the modal warning probably has to do the same conversion, and callers of the old `ui::` functions still need a look.

The test should pin down every case above as substrings that must and must not appear. The warning-box test should still check that a failed run shows a warning titled Tavrel and that the form stays visible, and the document test should still find each warning line in the document text.